Loading a long reading file currently splits the second pass between two readers, a second thread taking the later lines. That adds threads, static buffers, merging and fallback paths for little gain, and it complicates every load. Loads should go back to a single reader throughout, with the same counts, reports and problems as before.

Today the first pass through CountLines does two jobs when given a nonzero `split_near`. Besides counting lines, it looks for the first LF at or after that byte and records `split_offset` and `split_line`. CountReadingLines copies these into a SecondReader. ReadDrawnLines then starts a thread that opens its own static ReadingLines, calls SkipTo, and reads the later lines into a separate envelope. That work is thrown away whenever the later lines are not all readings followed by the file's end. The split only happens under a narrow condition: a whole file that is not growing, drawn into an envelope, with `lines_before` at least ReadingTable::kCapacity. Even so, it brings threads, static state and a second code path that has to produce exactly the same results as the first.

I'm removing the whole mechanism rather than narrowing the condition further. That means dropping the split fields and `split_near` from Count and CountLines, SkipTo, SecondReader, the extra parameters of CountReadingLines and ReadDrawnLines, and TakeLaterLines along with the thread. Callers that pass a split point probably need updating. Tests should check that long files give the same line count, envelope and first error line as before.